The link timing benchmark measures round trips against a fake transport and a bare pty peer, but not against the drive simulator. The simulator models real byte timing: character time at the configured baud and the drive's turnaround. So nothing shows whether an exchange through it costs what the wire says it should, or whether the simulator or the pty bridge adds hidden latency. I want the benchmark to also drive a simulated ZM-043-7.5K, both directly and through a pty, at 9600 and 115200 baud. Each case should be reported against a computed floor and should count failed reads.

The benchmark sets the driver to protocol 1, then runs onFake and onPty. Each one installs a transport through linkState().setSerialPort, times a loop of reads with QElapsedTimer and passes the result to report along with a floor. Neither case touches the simulator. That leaves the simulator's timing model unchecked by anything that measures time. The simulator uses SimulatedLine's characterMs and turnaroundMs and the drive's answer. If it or the pty server sleeps too long or polls too coarsely, nothing here would reveal it.

I'm adding two cases that share a small helper. The helper builds a SimulatedLine, adds a SimulatedDrive at address 1 of type "ZM-043-7.5K", and applies LineSettings with the chosen baud. The first case puts a SimPort on that line straight into linkState, so the timing is purely what the simulator imposes. The second case starts a SimPtyServer, serves it on a thread with an atomic stop flag, and opens a real SerialPortTransport on the slave path. That exercises the same path a user would take with the pty mode.

The floors have to match what each path physically costs. Both floors include a 10 ms pause, the turnaround, and about 3 ms of polling slack. On the SimPort the request and the answer are both paced on the wire, so I count 15 characters. On the pty the request lands at once and only the answer is paced, so I count 7. I'm assuming those character counts fit a register read and its reply, and that the 10 ms pause exists in the driver; both deserve a quick check. I considered one generic helper for all four runs, but the two transports differ in setup, teardown and floor, so two functions read more clearly.

Correctness matters here too, not only speed. Register 7 on this drive should read 5.0, so I compare against that and print a failure count instead of silently timing errors. An exact float compare is fine for a value the simulator returns as a constant.

There are edge cases in teardown. If the pty server fails to open, I print the error and return before starting any thread. If the transport fails to open, I still set stop and join the serving thread. Each case resets the serial port to nullptr, so the next case starts clean. The label buffer is 64 bytes and snprintf truncates, so a long label only gets cut short. Running both bauds shows whether the overhead is fixed or scales with character time: at 115200 the wire share is small and any overhead dominates. No other file should need changes, apart from the benchmark's build target having to link the simulator sources, which I still need to look at.